When the port is closed at a slow baud rate after its output has already left the chip, close still pays the kernel's drain sleep. Today this is cut short by switching the line to a fast rate just before closing, which rewrites the port's settings only to get out. Close should return promptly in that case without touching the line settings.

Right now the close path asks TIOCOUTQ for the output queue. If bytes are still queued, it hands the fd to closeStuckTty. Otherwise, if m_closingDrain.worthRaising says the written bytes have had time to leave and the rate is slow enough for the sleep to matter, it calls raiseRateForClose, which reads termios2 and writes back raw settings at ClosingDrain::kCloseRate, and only then calls ::close. Reconfiguring the line just to shorten a sleep seems wrong: it is a side effect on the port at the very moment we let go of it. We already have a close that does not wait on a stuck queue, so I will generalise that one to interrupt the close's waits and use it for both cases. A plain ::close remains the fallback for everything else.

The predicate itself stays as it is and becomes sleepNeedless, since it no longer decides whether to raise anything. raiseRateForClose goes, and ClosingDrain.cpp loses its LineSettings and ioctl includes. StuckClose.h is replaced by an interrupting-close header. Whether kCloseRate is still used elsewhere needs a look. The ClosingDrain test table keeps its expectations and only gets renamed. What it has to pin down is that the cut happens only once the bytes are off the wire plus the 50 ms margin, and only below kSlowestUnaffectedRate with a nonzero rate.